When the folder being packed holds a symbolic link or junction, the directory search follows it into the linked folder or returns the linked file, so content from outside the folder can end up in the archive. Links should be left out entirely.

Today `TDirSearch::Next` skips "." and "..", and skips anything matching the `passed_over` mask. Every other entry is handed on. A directory is entered through `Enter` when `recurse_` is set, whatever it is. So a junction or directory symlink is walked into, and a file symlink is returned like any ordinary file. I want one check right after the existing skip: any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is passed over. This covers both directory and file symbolic links, so nothing is ever reached through a reparse point. I could try to resolve where a link points and keep those that stay inside the folder, but skipping all of them is simpler to reason about.

While here, I list with "*" instead of "*.*". "*" matches every name directly, including names without a dot, and does not lean on the legacy meaning of "*.*".

Tests should create a file link and a directory link inside the packed folder. They should check that neither the links nor what they point to reach the archive, and that ordinary files, including a dotless name, still do. The test helpers for making and removing links probably need a look too.